The sample industry generator does not yet produce a full period's market studies: segment and channel unit and value shares, awareness, purchase intentions, buying habits, segment sizes, distribution coverage, competitor advertising and sales force, the advertising and sales-force experiments, conjoint, scale weights, the benchmark report and firm shares. It also lacks segment growth and a record of which decision groups each team has taken. Its experience data is written on its own, apart from the price-change and production-tolerance parameters. Tools and tests that read the sample need all of this present and consistent with the decisions the sample records.

This header declares one writer per sample array, grouped by the source file that defines it. Each writer takes the sample cell and the array name. Today the experience data has its own declaration, WriteExperienceBatch. The preference group has nothing for segment growth, the decision group has nothing for whether a decision group was taken, and no writer exists for any market study result. Anything reading the sample for those arrays finds nothing.

The other files show the sample is getting richer so that studies mean something. Market M1 gets six scales and a new M3 is added. Each scale records the conjoint attribute it stands for. R&D projects now span several periods, and team A orders every market study in M1 and none in M2 in the current period. The first scale's perceived value becomes an exact linear function of the attribute, and the map study adds a fixed noise term. Those decisions and perceptions are inputs. The study results they imply still need writers, and this header is where they are declared.

I want one declaration per study array, listed under a new comment naming sample_studies.cpp as the place that computes them from a period's results and decisions. I could attach the study writers to the decisions file, since orders live there. But the studies read results as much as decisions, and a separate file keeps the decisions file from growing too large.

I also want to fold the experience writer into a broader one. The price-change, experience and production-tolerance parameters all belong to the same zone-and-market cell, and only that cell holds them. One writer that fills all three and leaves every other cell empty is simpler than three writers that each repeat the same cell check. I will call it WriteCheckParameter, and its comment will say that the other cells hold none. Segment growth goes in the preference group next to the maximum segment sizes. Decision status goes in the decisions group before the loan writers, and the decisions file gains a constant marking a group as taken.

The edge cases follow from the ordering rule. In the current period, team A's M2 cell orders no market study, so every study writer has to handle a cell with no orders, either by leaving the array empty or by writing nothing. M3 has no brand, so any per-brand study has to cope with zero brands. PENZO is held by two firms in M2, so share studies must not count the same name twice by accident. The check-parameter writer must be a no-op outside its one zone and market.

Other places also need work. Every existing caller of WriteExperienceBatch, probably a table that maps array names to writers, needs updating, and the new writers need entries there too. Both new source files need definitions that match these signatures. A test should check several things. The team A M1 cell gets every study array filled and the M2 cell gets none. The first-scale perception is 500 plus 100 times the attribute. Map positions differ from the exact projection by the noise term. The check parameters appear only in their one cell. PAGIL shows up in periods 1 and 2 and not afterwards.